The folder fuzz target runs slowly because its scratch space always lives under /tmp, where each sync the folder writer makes costs real disk time. Where an in-memory folder exists, scratch space should go there, still falling back to /tmp. The end-of-run check on leftover ".tarvenna-tmp" names also no longer matches how the writer treats things already sitting at its temporary name. It should accept exactly this: a stale planted plain file is gone after a successful run, and anything else planted there stays.

Today `Scratch` makes its root with mkdtemp under /tmp only. The writer under test syncs, so every fuzz input pays for real flushes. I'll try /dev/shm first and fall back to /tmp only if that mkdtemp fails. Since the `||` short-circuits, only one directory gets created. So `fs::exists(pattern)` tells me which one succeeded: the /dev/shm template won't name an existing directory when the first call failed. A comment should say why /dev/shm is preferred. While I'm here, I'll build `choice` from the four leading bytes in a loop, highest byte first. That gives the same little-endian value with no mix of promoted int shifts and one lone cast.

The real point is the directory-walk invariant. It currently says a name ending in ".tarvenna-tmp" may survive only if it is `kNames[6]` and was planted as a pipe. That encodes the idea that the writer clears away any other kind it finds at its temporary name. The behaviour I want to pin is narrower. The run leaves no temporary file of its own. A planted plain file at that name, which nobody holds, is removed once the run gets far enough. Directories, symlinks, pipes and other kinds at the name are left alone. So the condition becomes: the name is `kNames[6]`, and either the run failed or the planted kind is not `kFile`.

The failure case needs the looser check because a run can stop before reaching cleanup. The existing failed branch already checks that the targets are as they were planted. Whether the writer itself now behaves this way still needs a look in its own code. This harness only asserts the outcome. It should still catch any leftover temp at another name, and any planted file that survives a successful run.